In ComputeAllFilters, each active lane and each ear takes the cosine of the same per-ear angle twice. It is taken once for the head-shadow filter and again for the ear time offset whenever the angle is below a half pi. When the shadow angle scale is 1 the two angles are identical, so the second cosine is wasted work in a per-lane, per-ear inner loop. I want that repeat computation removed while the filter coefficients and ear times stay exactly as they are today.

Today the shadow loop builds angle as shadowAngleScale times thetaEar[i][ear] and uses std::cos(angle) to get the shadow zero delay m. Further down, the ear-delay loop reads thetaEar[i][ear] again. For theta below kHalfPi it computes -tau * std::cos(theta). If the scale is 1, angle and theta are the same double, so that second cosine is a duplicate of one already computed.

My plan is to compute the cosine once in the shadow loop and keep it in a small per-ear array next to a flag. The flag is set only when angle == theta. The ear-delay branch then uses the stored value if the flag is set and otherwise calls std::cos(theta) as it does now. I gate on exact equality rather than checking shadowAngleScale == 1. Multiplying by exactly 1.0 gives theta back, and this condition is precisely what makes the reuse correct, with no assumptions needed about the scale. I could precompute both cosines up front, but that would add work whenever the scale is not 1, so I don't.

There are edge cases. A scale other than 1 can still give angle == theta when theta is 0, and the reuse is still right there. The flag resets for every lane because it is declared inside the lane loop, and lanes with a negative laneType are skipped before it is declared. Both loops index thetaEar[i][ear] the same way. A test should check that shadowNum and tEar match the previous formulas bit for bit, both with scale 1 and with some other scale.